Loading a real map is slow and uses a lot of memory. The cause is that every marker in a meta (reflexive, reference, lone identifier) is its own heap object behind a pointer, and each one keeps its own copy of the tag name. Real metas have a marker every few dozen bytes, so a map has millions of them. Scanning also searches for tags by class and name over and over, on nearly every word. Loading and repacking should get much cheaper. Markers should still report the same offsets, translations, tags and names, and saving should behave exactly as it does now.

Today a meta's reflexives(), references() and loneids() hand back lists of pointers to MarkerObject. Callers reach the fields in two steps: r->offset() first, then a downcast such as r->object<Reflexive>().chunkcount() or r->object<Reference>().name(). NamedTag is the base that both Reference and LoneID inherit from. It lets a caller ask about the named tag without knowing which kind of marker it holds, and each such object keeps its own name string. With millions of markers per map, that means millions of small allocations and string copies, plus a virtual base on each one. findTagByName also takes a std::string, so every lookup during the scan may build a temporary string.

My plan is to turn markers into plain value records, with one contiguous array per kind in each meta. A marker will name its tag through the name its entry already holds instead of copying it. A FlatTable (an open-addressing table from nonzero 64-bit keys) will answer the searches the scan makes on nearly every word. I could have kept the MarkerList of pointers and just shared the name string. That would still leave one heap node per marker and a pointer to chase at every step, which is the part that costs the most. findTagByName will take a std::string_view.

Because of this, every caller has to move from pointer access to value access. The meta tests in this file change that way: reflexivesOf reads r.offset() and r.chunky() directly, reference and lone-id checks index references()[0] and loneids()[0] with no downcast, and offsetsOf becomes a template over any list type. That last change is needed because reflexives, references and lone ids are now separate array types rather than one shared MarkerList. `const NamedTag& lone = meta->loneids()[0]` must still compile, so a lone-id record must still bind as a NamedTag. That needs a look once the types settle. The loader and writer tests change the same way. The writer's "missing tag" cases can no longer rename an index entry, because a marker now names its tag through that entry's name and would follow the rename. Those cases should instead remove the entry from its class group.

The tests should pin down a few things. Offsets, chunk counts and translations must come out exactly as before. References must resolve by name, including the translation word written after repack. A copied meta must share its markers, so a repack of the twin shows in the original's references()[0].translation()[3]. The hashing must never store key 0, and the table must grow before it passes half full.